The report review window does not update its findings when something is saved elsewhere while it is open. For example, paying an old bill from an entry window leaves the stale "old-unpaid-bill" warning on the list. The list should check again once the change is announced. Double-clicking a line that concerns the whole report, such as "filed-late", should open nothing and show no dialog.

The review form runs its checks through check() and fills its list from the results. Nothing then reruns them when ledger data changes. An entry window edits without blocking the review window, so a payment saved there leaves findings that no longer hold. The data manager already announces changes through refreshLedgerViews(), so I want TReportReviewForm to listen for that announcement and run check() again. I would rather not poll, and I would rather not have each entry window know about open review forms. The recheck probably should be queued instead of run inside the announcement. The data may still be mid-refresh at that point, and several changes in a row should collapse into one recheck. So the list stays the same right after refreshLedgerViews() and updates only after the event loop runs. The test pins down that order by checking for the warning both before and after QCoreApplication::processEvents().

The second part covers editLine on a line that refers to the report as a whole, such as "filed-late Report". That line has no entry behind it. It has to open nothing, pop no dialog and leave nothing unexpected for the DialogScript. I need to check that editLine's lookup handles a finding with no target cleanly rather than opening a blank editor. The test inserts a bill dated December 2017 for the 2018 cycle, confirms the warning shows, then records a payment linked to that bill. It checks that the warning goes away only after events are processed, and finally edits the report-level line and expects no dialog.